The viewer shell only builds against Debian's SoQt on Qt 5, because the header that names the window toolkit hard-wires that binding. That rules out a build on Windows with a native Win32 binding. Worse, a check program calls into Qt itself to make the viewer's GL context current before reading pixels back, so even code that goes through the toolkit names is still tied to Qt. I want the binding to be picked when CMake configures the build, through a QUENDAR_TOOLKIT setting, with SoQt still the default. Nothing outside the binding should name Qt or SoQt directly.

Today the toolkit header includes the SoQt headers directly, defining QT_NO_EMIT first. It then declares namespace toolkit inline. Window is a QWidget pointer, ExaminerViewer aliases SoQtExaminerViewer, and there are the kBuildAll and kBrowser constants, kClassName "SoQt", and the declarations of init, show, mainLoop and close. The rest of app/ uses only these names, but the names and the binding live in one file, so a second binding has nowhere to go. The drawing check also makes the GL context current by casting getGLWidget() to QGLWidget. It is one more place that knows the toolkit is Qt.

I'll turn the header into a selector. Under QUENDAR_TOOLKIT_WIN32 it includes app/win32/Win32Toolkit.h, and otherwise app/soqt/SoQtToolkit.h. The SoQt declarations and QT_NO_EMIT move into the SoQt header unchanged. Because the fallback is SoQt, a build that defines nothing keeps today's behaviour. I'll replace the per-function comments with one contract comment listing what every binding must provide. That list covers the ExaminerViewer calls the shell actually makes, so a Win32 binding knows what it has to supply. I'd rather do this than write an abstract base class or wrap SoQtExaminerViewer. The shell already calls the viewer's own methods, and compile-time aliases cost nothing.

The Qt-specific makeCurrent call has to become a toolkit function. I'll add makeCurrent(viewer) to the contract and implement it in the SoQt source, which now includes QGLWidget. The check then calls toolkit::makeCurrent and drops its QGLWidget include. I still need to check whether kClassName and any other leftover Qt uses in app/ or the programs above it are part of the portable set, and bring each one into the contract or behind the binding. CMake has to turn the QUENDAR_TOOLKIT choice into the QUENDAR_TOOLKIT_WIN32 define and select the matching sources. The Win32 binding must provide every name in the list.

For tests, the SoQt build should compile and behave as before with no option set. The drawing check is the key one. After the viewer renders, toolkit::makeCurrent must leave that viewer's context current, so the back-buffer read returns the viewer's frame. A Win32 configure should fail loudly if any listed name is missing.